A few statements in the recording decoder's public entry points (kx_decodeRecording, kx_decodeConfig, kx_scanRecording) run past the project's line-length limit, as do some in the output-file code and its tests. They are hard to read in side-by-side diffs and probably trip the formatter check. Wrap them to fit the limit without changing any behaviour.

Each of the three public decoder functions checks its arguments for null, opens the stream with _kx_openRecording inside an if-with-initializer, and returns early if the result is not kx_DecodeError::none. That whole statement sits on one line, which makes it longer than anything else in the file. Nothing is wrong with the logic. The fix is only layout: move the early return onto its own indented line so each statement fits. I keep the init-statement form rather than splitting it into a separate declaration and test. That form keeps `opened` scoped to the check, and the later statements in kx_decodeRecording still declare `error` next to it.

The same overlong lines show up elsewhere. The nested ternary in write_all that picks between the injected failure, pwrite and write gets broken across lines with its branches aligned. The fsync condition in OutputFile::finish gets its assignment moved onto the next line. A loop header, a label and the cases array initializer in the output-file tests need wrapping too. The rest of the project probably has other long lines that are worth a look with the formatter. No new test is needed, because the behaviour is identical. The existing decoder and output-file tests, including the injected-failure cases, should pass unchanged, and that is what I check to confirm nothing moved apart from whitespace.